The Windows test helpers repeat themselves. Each kind of window lookup (message box, Cancel button, a button by id, the engine's main window) has its own search struct and callbacks, and the program runner and the wizard walker each carry a full copy of the start, poll, answer-boxes, time-out and exit-code loop. A process test also keeps its own copy of the "WendalClass" main-window finder, because the helpers offer none. Tests should find a process's main window through the shared helper. The helpers should shrink to one copy of each piece, and their behaviour should stay as it is.

Right now every search has its own pair: Search with FindDialogOf, CancelSearch with FindCancelIn and FindCancelChild, MainSearch with FindMainWindow, and ButtonSearch with FindButtonIn and FindButtonChild. The callbacks read the owning pid with GetWindowThreadProcessId, check a class name into their own buffers, and store the match. FindCancelIn and FindButtonIn are the same function, except that one has IDCANCEL fixed. RunProgram and WalkWizard both build the command line, call CreateProcessA, poll every 100 ms, answer a message box and sleep 200 ms, kill the process at timeoutMs with 0x7FFFFFFF, and read the exit code. They differ only in what they do on a tick when no box is up. A process test file also has a private FindMain/MainFind for the same main window.

I plan one top-level walker, FindTopLevel, that takes a pid and a std::function predicate. The callback receives the function through a pointer in its LPARAM struct, so a single BOOL CALLBACK serves every use. On top of it sit a case-insensitive HasClass, IsMessageBox (class "#32770" with a 0xFFFF static), MessageBoxOf, and ButtonOf(pid, id), which is the generic version of the Cancel search. The old int ButtonOf(HWND, int), which picks the answer inside a box, becomes AnswerFor so the two names don't sit side by side as overloads. The shared loop becomes Drive. It answers boxes and otherwise calls a turn callback with the pid and the time waited so far. RunProgram and WalkWizard then shrink to lambdas holding their own state: cancelled and mainSeenAt in one, lastPress and shot in the other. I could also have given the four structs a common base, but the per-search callbacks would stay, and the two loops would still be duplicated. A predicate plus a per-tick hook removes both kinds of repetition.

I also export MainWindowOf in the header and move it out of the anonymous namespace. That lets the process test's WaitForMainWindow poll it directly and drop its own finder. That test file needs that edit in the same change.

Some behaviour shifts slightly, and I am accepting each one on purpose. Class comparisons become lstrcmpiA, so "WendalClass" and "#32770" now match without regard to case, where the main-window check used to be case-sensitive. The timing holds: waited starts at 100 and grows after each check, the same as adding 100 after the wait. In RunProgram the sawWizard probe now runs only on ticks with no message box, where before it ran on every tick. Once the box is answered, the next quiet tick still sets it. It used to stop probing once it was true; now it simply assigns true again, which has the same effect. The fallback for a wizard with no buttons keeps its rule of closing the main window at least 1000 ms after first seeing it, and it still runs only when no Cancel button is found.

There is one lifetime point to watch. ButtonOf's lambda captures the ButtonWanted by reference and passes its address to EnumChildWindows. Everything stays on the stack for the length of the EnumWindows call, so that is fine. FindTopLevel holds a pointer to a std::function that outlives the enumeration.

The existing tests are what should pin this down. RunProgram must still record each box's title and text and answer with the wanted button, falling back to Yes, OK, then Cancel. It must cancel a skinned wizard through its Cancel button and a skinless one by closing the main window. It must report sawWizard, and return 0x7FFFFFFE or 0x7FFFFFFF in the same cases as before. WalkWizard must still number its screenshots 01.bmp upward and end on a default-push Cancel. WaitForMainWindow should return the window it returned before, or null after its timeout.